Filling a format with text arguments is the commonest thing this code does, and it runs for nearly every value built. Today every fill takes the general route. That route searches for or dispatches on each directive and argument kind, even when the format's percent-sign positions were already found and every argument is plain text. Short pieces of under four bytes are still copied a byte at a time in a loop. Make that common case cheaper without changing a single output byte.

Separately, callers who keep the result as a std::string (helper methods) need a way to format straight into one, copying the arguments once. This is wanted under the name `format_string`.

Right now `format_into` sizes the room it needs: the format's length, plus each text argument's size, 20 for an integer, and 1 for anything else. It then hands every piece to `for_each_piece` with a lambda that calls `copy_piece`. `copy_piece` uses two overlapping loads and stores down to four bytes, but below that it falls back to a byte loop. `for_each_piece` is general. It covers formats whose places are searched as they are filled and arguments of every kind. That generality costs something on the path nearly every construction takes.

The common case can be decided once, before anything is written. The FormatString must have kept its places, so `places()` is not -1, and every argument's kind must be text. The sizing loop already visits each argument, so I can compute a `texts` flag in the same loop for free. When the flag holds, I call a separate `fill_texts` that walks `place(k)` directly. It copies the literal run up to each percent sign. For `s`, `d` or `c` it takes the next text argument, or nothing when the arguments have run out. For `%%` it emits one percent sign, and any other pair is written as it stands. After the last place it copies the tail. Writing '%' and the following character unconditionally and then advancing by one or two is fine, because the room already counts the whole format text. I have to expose `places()` and `place(k)` on FormatString for this. I prefer this over adding a fast branch inside `for_each_piece`, because that callback shape is shared with other callers and would keep paying for the kind checks.

A text argument bound to `%d` or `%c` must behave as the general way does. I believe the general way copies a text argument's bytes for any of those directives, but that needs a check. A trailing lone `%` after the last place is not a place, so it should fall into the rest copy. For `copy_piece`, I replace the byte loop with a two-byte overlapping copy for lengths 2 and 3 and a single store for length 1, and zero does nothing. The comment changes to say the trick covers lengths 2 to 16.

`format_string` reserves the same kind of room. It uses 20 for every non-text argument, which overcounts chars but is harmless. It fills through `for_each_piece` by appending each piece. It deliberately always takes the general way, and that also gives the tests a reference to compare against.

Tests should check that `format_string` gives the same bytes as a value for a mix of text, a large pooled text, an integer, a char and `%%`, that a directive without an argument expands to nothing, and that an empty format ignores its arguments. More important is a randomized comparison. Formats are built from `%s`, `%d`, `%c`, `%%`, `%x`, a lone `%` and literal runs, with zero to three text arguments, some of which contain percent signs. The output of `format_into` on the fast path must always equal `format_string`. The existing test that copies pieces of every length from 0 to 40 pins the new short-copy branches.